The command-line create already writes a single binary glTF file when the output name ends in .glb. The desktop program's scene dialog cannot do this: it offers only "Scenes (*.SCN)" and always turns the typed name into a .scn file name. Users of the window should be able to pick or type a .glb name and get one self-contained glTF file under exactly that name. The replace question should then ask about that file.

Today askSceneFile builds a FileDialogRequest with the single SCN filter and default suffix "scn". It passes SceneFileNameFor to AskFileToWrite, so whatever is typed becomes a scene file's lower-cased .scn name. It then returns a SceneFileChoice holding only a directory and a file name. The command-line path already decides the format from the name with its own EndsWithGlb helper. When that helper matches, it sets trueSpaceScene to false and a glbPath. I move that check into the shared IsGlbFileName, next to SceneFileNameFor, so the command line and the window use one rule: a ".glb" ending in any case, after at least one other character.

In the dialog I add a second filter, "glTF binary (*.glb)". The request gets a list of suffixes, {"scn", "glb"}, so the Qt save dialog can switch its default suffix when the user picks the other filter. The name-mapping lambda keeps a .glb name exactly as typed, so "Valley.GLB" is not lower-cased. Every other name still goes through SceneFileNameFor. For a glb choice I return an empty title, trueSpaceScene false and the absolute path as glbPath. The field order of SceneFileChoice still needs a check against these aggregate initialisers. The existing tests that compare the filter string need the new text. A new test should pin down several things. Choosing Valley.GLB must leave only that file, starting with "glTF", with no .scn and no loose images. The report must name it as a glTF binary scene with its images. Choosing the same name again must ask about that exact path, and answering No then cancelling must leave the file unchanged.